Today, being ended by a signal such as a logout or `kill` is handled only in the program's entry point, outside the application controller. The controller should know about such endings itself, so the store closes cleanly however it was started. Every place that builds a controller, this startup benchmark included, must keep working.

The entry point currently owns the termination-signal handling. It keeps an `ending` flag, quits the application when a signal arrives, and hands the signals to `ApplicationController::openStore`. That leaves the controller unaware of endings whenever it is built somewhere else. I am moving that responsibility into an object built from the `QApplication`, and the controller will take it as a new constructor argument. Every construction site then has to create one and pass it: the entry point, the screenshot tool, the tests, and each benchmark.

In this startup benchmark the controller is rebuilt on every iteration. I create the ending object once, before the timed loop, next to the static `SingleInstance`. That way it outlives every controller that refers to it. Its setup also stays outside the measured interval, since `SetIterationTime` covers only construction up to the first paint. Building it per iteration would probably add work unrelated to startup, and might install its handling repeatedly. The measurement itself is unchanged. The check to pin down is that the benchmark still reaches first paint and `metricsLoaded` with the extra argument in place.